Starting the player is slow to show the main window. The engine creates mpv, its OpenGL context and the picture window inside its constructor, and loading the GPU driver holds up the main window's first appearance. The window should appear at once, with a black video area, and video should then start working with no visible difference.

Today the MpvEngine constructor calls initialize(options) straight away. That creates mpv and the renderer, and MpvView's constructor builds the PictureWindow and its container. The first OpenGL window loads the driver, so all of that cost lands before the main window is shown. My plan is to keep creating the view in the constructor, because the main window needs it to lay itself out. The options are stored, and mpv is created later in a one-shot start(). That runs on the view's first paint, through a queued single-shot, or at the first call that needs mpv: setPropertyAsync, commandAsync, setFileName and drawsPicture(). The const drawsPicture() has to cast away const to do this, which is a little ugly but keeps callers the same. I could have used a fixed timer instead, but that would still block the window if it fired too early, and starting on demand is what keeps the behaviour correct.

For the headless case, or when there is no QApplication, start() runs immediately. initialize() must not create a view in that case. The mouse and other view connections move into connectView() so they are wired up before start() runs. The view paints black until the surface exists, and MpvView now builds its container lazily inside setRenderer, so its destructor and resizeEvent must handle a null surface and a null container. A test should check that the engine creates no mpv before expose or a call, that drawsPicture() forces start, that start runs only once, and that the headless path still works.